When the mix source in our USB audio driver fails to prime, it returns STATUS_NOT_SUPPORTED or STATUS_INSUFFICIENT_RESOURCES and gives no reason. Nobody can tell whether no mix kernel matched the formats, the bounce buffer size came out zero, or the allocation failed. At run time the write position can also fall behind the bus, or run past the queued data, and neither is visible. We want the driver's existing trace output to record these cases with the values involved, so that field logs can explain failed starts and glitches.

Prime has three early exits. The first is when SelectMixKernel returns NULL for the source and render bit depths. The second is when MixBounceBytes returns 0 for the computed frame count. The third is when ExAllocatePoolWithTag fails for the bounce buffer. All three jump to Exit with a status and record nothing.

In CommitPiece, m_WriteOffset is decreased by the oldest piece's BytesRequested. The comment says it may go below zero when capture falls behind the bus, and WriteAhead then writes nothing until the offset is positive again. In WriteAheadLocked, the loop walks m_Pieces and adds each piece's bytes to start. If the loop finishes with link back at the list head &m_Pieces, the offset lies beyond all queued bytes. These are the drift conditions I want to see in logs.

I'll add TraceEvents calls under TRACE_FLAG_STREAM, which means including the trace header. I'll log rather than change behavior, because the statuses and the catch-up logic are already correct; they just can't be observed. The unsupported format and the zero bounce size are configuration problems, so they get TRACE_LEVEL_WARNING. The failed allocation gets TRACE_LEVEL_ERROR. The messages carry the numbers needed for diagnosis: source bits, GetMode(), render bits, frames, SourceBytesPerFrame(), and the allocation size. m_WriteOffset is a LONG and prints as %ld. start prints as %I64u, so I need to confirm its type is 64-bit or the format will misread the varargs.

These paths can run often during streaming, and WriteAheadLocked runs under the lock. The build's trace mechanism should therefore stay cheap when tracing is off, which is worth a look. I accept that a stalled stream may log the warning on every commit. Rate limiting would hide exactly how long the stream was behind. A test should check that Prime still returns the same statuses with an unsupported bit depth. Tracing enabled at warning level should show one line per failure. Under a forced underrun, the behind-the-bus message should appear once per commit while the offset is negative, and stop once it recovers.